Exporting a playlist report to PDF works well: it writes to a temporary file beside the target, sets the title and creator, and only replaces an existing file once the new one is complete. But that logic lives inside the report code. Printing lyrics will also need PDF output, and both exports should fail, name files and replace them in the same way.

Today `writePdf` does everything itself. It opens a `QTemporaryFile` next to the target with a ".XXXXXX" suffix. If that fails, it returns `errorString()` plus the absolute path. It runs a `QPdfWriter` in its own scope, so the PDF is finished before the file is checked, and sets the title to `data.listName` and the creator to "Quorvel". It returns "cannot write %1" if the flush fails or the file is empty. It then closes the file, removes any existing target, renames the temp file over it, and turns off auto-removal. The lyrics work will probably paint songs onto a device and needs exactly this path. Copying the sequence would let the two copies drift apart, so I am moving it into a shared `PdfFile::write` that takes the path, the document title and a callback that paints into the writer.

The moved code must keep every detail that matters. The writer has to be destroyed before the flush and size check, or the file is incomplete. The existing file has to be removed before the rename, because rename does not overwrite. On any failure the temporary file must still be cleaned up. I also want to confirm that the creator string and both error messages carry over unchanged. The report then needs only a one-line call that captures `data` and calls `render`, and the `QFile`, `QFileInfo` and `QTemporaryFile` includes go away. A test should pin down three things: an existing file is replaced with a non-empty PDF, a directory that cannot be written to returns a message naming the path, and no stray temp file is left behind.